The lexview start-up test without an id only cancels the search form with Escape. That never checks that a step naming a control acts on the form in front, not on the main window behind it. The test should close the form with its own exit button, using both the no-argument and database-argument runs. It should then confirm that the program exits cleanly and that the search form was captured exactly once.

Today the test runs lexview twice, with no arguments and with db(), sets LEX_SHOTS_RUN to 'key:Escape', and then requires that the shots folder holds exactly two pictures, fmAdvSearch.png and fmMain.png. It strips a three-character prefix from each name with substr(3) before comparing. Escape cancels whatever modal is up, so it says nothing about which window a named step resolves against. The main window and the search form are both on screen at that point, and an item named TBItem3 could probably exist in either. I want the step to be 'TBItem3', the form's exit button, so the test proves the lookup goes to the form in front. The comment should say so.

The exact-list check ties the test to the shot prefix length and to how often the main window is grabbed, and neither is what this test is about. I'd rather count files ending in "-fmAdvSearch.png" and expect one per run, keyed by args. That pins "the form came up once and was closed" without fixing how many main-window pictures appear. The status-zero assertion stays, and it covers the window closing by itself and the program ending.